The support curtains hung under overhanging wall lines do not gather cleanly. When a curtain leans towards a neighbour that is itself still leaning, it slides onto that neighbour's plastic and the two are laid on top of each other layer after layer. A sample meant to rest half a bead off a curtain can also end up past it instead of landing. On top of that, a curtain breaks wherever one sample leans away from its neighbour, which leaves its line over air. Curtains should merge without doubled plastic and break as rarely as possible.

Today, `hang_curtain` copies a wall line down layer by layer. Each live sample asks `nearest_hung` for the closest piece already hung on that layer within kGather. If it is within `lean - kWallStraight` it lands and is carried from there. Otherwise it moves a full `lean` (kLean, capped at half the bead width) towards that piece, provided the new point `fits`. After each layer, samples whose distance has stretched by more than kCurtainStretch beyond their original spacing split the curtain into runs.

There are two faults in that rule. The first is the fixed step. Because the sample always moves a full `lean`, once it is closer than `lean` but further than `lean - kWallStraight`, it jumps past the target instead of settling beside it. The second is the target itself. If that nearest piece is a curtain that is also leaning, the follower keeps closing in and then travels along with it, bead over bead, all the way down. That stacks plastic on plastic where one curtain should carry the other.

I want the step to depend on what the target is doing. I will add a small kStill tolerance and a `stands` query that checks whether some piece hung on `layer + 1` passes within kStill of the nearest point `c`. If it does, the target stood still through that point, so the follower steps `min(lean, d - lean)`. That leaves it exactly half a bead off, and on the next layer it lands because the landing test becomes `d <= lean + 1e-9`. The epsilon is there so rounding does not keep an exact half-bead sample from landing. Against a leaning target, the step is `clamp(d - width, 0, lean)`: the follower approaches no nearer than one bead and waits for the other curtain to stop. A zero step falls through to the plain `fits` check, so the sample goes straight down. I prefer this to widening the landing threshold, which would land samples on curtains that then move out from under them.

Breaks get a repair pass. I record `before` and `moved` per sample each layer. Where two alive neighbours fail `close_enough` and exactly one of them moved, I put the mover back at its previous point for this layer. I keep that only if the pair is then close enough and the point still fits; otherwise the lean is restored. When both moved, or neither did, nothing changes. `close_enough` only reads `at` and `line`, so I define it once per curtain instead of once per layer.

The header comment has to say that a follower stays a bead off a curtain that leans too. The comment above the curtain code changes from "leans kLean" to "at most kLean" and from stopping "within kLean" to "within half a bead". The header comment and the test's comment must admit that beads can hang where a curtain still breaks.

For tests, `support_carries_the_walls_that_hang` should keep `support_paths_on_air` at zero and keep its other bounds. The exact-zero check on unsupported support length is no longer honest, because a bead over a break bridges a short gap. I will bound it at 1e-3 of `support_total` and say why beside the check. Ideally I would also add a case where two curtains on a slope gather and nothing is laid twice, but that needs a look at what the judge can measure.